When a truth table is read from a file with -truth, the number of inputs is still taken from the -k default of 4, so files for other input counts cannot be used without repeating k on the command line. The input count should follow from the table's length unless -k is given explicitly. Two further things are wanted: -gatecosts should be optional, with every node function costing 1 when it is left out, and there should be a wall-clock limit for the whole run, with a clear message when it is reached.

Settings has no record of whether k was set by the user or is still the default of 4. When a truth table is read, ReadTruthTable therefore always receives that k. I want a kGiven flag that -k sets. The reader then gets either k or nothing, and the run driver works out k from the table size by increasing it until MintermCount(k) reaches the table's length. The statistics name, functionText, should become the truth-table file name in that case, and its comment needs to say so. gateCosts defaults to the string "1" today, which suits only the default one-function library. I am turning it into a std::optional, so that leaving out -gatecosts means a cost of 1 for every node function, whatever the library holds. Wherever gateCosts is read, the code now has to handle it being absent. That is probably in the engine setup; it still needs a look.

For the time limit I am adding timeLimit in seconds, with 0 meaning none, and keeping the raw argument in timeLimitText so the message can echo it exactly as the user typed it. The parser accepts only positive decimal seconds. Tests should cover several things: -truth with and without -k, a run without -gatecosts on a library of more than one function, and -timeout refusing 0, a negative value and junk.